When the main window is started with -debug at 1,024 pixels wide, the debug tool bar's three address edits stretch wider than they need to. The result is that buttons get pushed off the visible area or lose their pictures. At that width, every button should stay visible with its picture, with or without -debug. Small screens are a real use case, so this matters.

In buildToolBars, each address edit on tlbDebug is set up with a tooltip and a range of 0 to 255 and then added to the bar. Nothing limits its width, so the line edit probably takes its default size hint, which is far wider than a short number needs. With three of these, the bar crowds out the rest. I will give each edit a fixed width: the advance of "0000" in its own font, plus 32 for the spin arrows and frame. Because it comes from fontMetrics, it scales with the font. A hard pixel count would not, and a maximum width alone would still let a layout stretch the edit. The port's bar can then stay beside them.

The existing test At1024PixelsWideEveryButtonShowsWithItsPicture only starts the window without -debug, so it never sees this bar. I will move its body into a helper, checkAt1024, which takes extra command-line words appended to the FormCreate list. The test will then run the helper once with no extra words and once with "-debug". A SCOPED_TRACE will name which run fails. Each run makes a fresh frmMain under its own ScopedPrompts.